The regression part of the emulator's posterior moments keeps its work arrays in per-thread static storage. The memory therefore stays with every thread that ever called it, and a caller cannot control or share that reuse. Callers that form many moments, such as sensitivity-analysis workers running over many input pairs, should be able to supply and keep their own work arrays. One-off calls should stay simple and unchanged.

Right now MomentsOfHalves builds R = hbar' - zh' s and its half Zw' R in thread_local vectors. Those vectors are resized per call and never cleared, since every value is written before it is read. That avoids fresh pages on each call. The cost is that the buffers live for the whole lifetime of every thread that touches this path, and the reuse is hidden from the caller. A worker that already owns per-pair scratch, like the joint-effect code in Sa, cannot fold these arrays into its own.

I'll add a small MomentsWork struct holding R and wr. Both PosteriorMoments and PosteriorMomentsInPlace get an optional pointer to it, defaulting to nullptr, and pass it down to MomentsOfHalves. That function uses the caller's arrays when the pointer is given and a local struct otherwise. The arrays keep the same resize-without-clear rule, so one struct must not be shared by two threads at once. With a nullptr default, existing callers compile unchanged but now allocate per call. Sa's PairScratch can embed a MomentsWork and forward it. Tests should check that results with and without a work struct are identical, including when one struct is reused across calls with different m and nreg, across the regression and no-regression paths, and for m <= 0.